The default sound bank has no entries for the game's bombs, lightning bolts, neutrons or coins, so those events have nothing to play. Each of them needs a suitable procedurally generated sound, registered by the name the game uses, so the events become audible.

defaultSounds() builds a table of named SoundRecipe entries, either TONE or NOISE with a frequency, duration, channel count, sample rate and volume, and turns them into the bank entries. Today it covers things like musicLow, musicHigh and wind, but nothing for explosion, lightning, neutron or coin. Any lookup by those names probably finds nothing. Adding rows to the same table is the least intrusive fix. It needs no new recipe kind and no asset files. Bursts like explosions and bolts suit NOISE. Neutron and coin suit short, high TONEs, at 1200 Hz and 1320 Hz.

All four are mono at 22050 Hz and last under half a second, so they stay cheap. I still need to check that the game code asks for exactly these wide-string names. A test should look up each name in the default bank and assert it exists with the intended recipe type and settings.